The condition store reaches into the main window today. It takes a main-window services object, pushes the pick tip into the window's text box itself, and asks the window for its caption when it titles the bank-limit message. So a data class depends on the UI, and its tests need a stub services object. I want the store to keep only data and state: it works out results and returns them, and the pages decide what to show. The bank-limit message should keep its title. That title is the caller's caption, or the program's name when none is given.

Right now ConditionStore holds a MainServices reference. It uses it in two places. One is showChoseNumberTip(tuo, dan), which stores the combination total in ZuHeZongShu, builds the tip text, hands it to m_services.setChoseNumberTipText and returns it. The other is the private windowCaption(), which asks m_services for the window caption and falls back to m_state.BaseCaption. That caption titles the "胆码最多只设" message in cmm_C7_Click. Keeping a services default like noServices() in the constructor hides the coupling but doesn't remove it.

I'll drop the services member and the constructor parameter, so it becomes ConditionStore(AppState&, QSqlDatabase). The tip function will only set ZuHeZongShu and return the text. For the caption I'll add a caption argument to cmm_C7_Click that defaults to empty. An empty caption falls back to BaseCaption, which keeps the old fallback rule. I could have injected a caption provider instead, but that would only move the UI dependency somewhere else. Passing a string keeps the store plain.

Callers have to take over the UI work. DistributionOutputPanel's select-all and clear no longer go through PickShortcuts with services. Instead they change the store, refresh the pick buttons, set the tip text from showChoseNumberTip(), rebuild the number distribution, and confirm. An AppError is reported and skips the rebuild and the confirmation. Anywhere that uses cmm_C7_Click or the three-argument constructor still needs a look, so the tip gets shown by the caller and the caption gets passed along. MainServices appears to be moving under widgets. Tests should check several things: the tip text reaches setChoseNumberTipText through the panel, the stored picks and ZuHeZongShu after select-all or clear, a refused pick triggers no service calls, and the bank-limit message title falls back to BaseCaption when no caption is given.